Clients that build fields for play and record cannot find out which values the daemon accepts: speed range, loops, intervals, tolerance, recording length. They have to hard-code them and can drift from the limits the daemon enforces. The describe reply should advertise those motion limits.

Today describe tells clients only about the robot's own contract, which comes from the library. The motion service serves play and record through the command_extension interface, which is nested privately in client_session. Whatever bounds it checks, such as motion::min_speed and max_speed, the sample interval range, default_record_interval, default_tolerance and max_recording_time, stay invisible on the wire. The obvious shortcut is to hard-code those numbers into describe's handler. That would copy the motion limits out of their owners, so I would rather each extension report its own section. I will move command_extension out to namespace level and give it a pure virtual describe() returning json. motion_service then returns a "motion" object built from those same constants, so the values cannot disagree with the checks. Ranges go out as two-element arrays. The durations are converted to milliseconds with count(), and max_recording_time goes through milliseconds first. The describe handler still needs a look to merge the extension sections into its reply.

The test should read the limits from describe, not from literal numbers. A speed just above the top bound should be refused as bad_request, and so should loops one below loops_min and an interval_ms one below the minimum. Playing at exactly the fastest speed should succeed and finish.